When a netlist simulates wrongly or ngspice rejects it, a user cannot see what ngspice was actually given. The program translates the netlist into an ngspice deck internally and never shows it. A command-line option `--deck` should print that deck instead of simulating, so the translation can be inspected and problems reported or debugged.

Today Main parses the options, requires exactly one positional netlist, builds a tarn::CEngineRun and calls Prepare(). If Prepare returns a status, Main exits with it. Otherwise it either opens the window, when built with TARN_WITH_WINDOW and a display is present and --batch is absent, or runs in the terminal. The deck lives in the run's m_deck, and its Text() yields lines, but nothing exposes that text. I will add a DeckText() accessor on CEngineRun that joins those lines, each followed by "\n". Main checks for --deck right after a successful Prepare and before the window branch, and returns PrintText(run.DeckText()). That way a bad netlist still fails with the same status as a simulation would, and the option works even with a display.

The option has to go into kOptions and into the usage text. Printing needs no ngspice init, because the deck exists once Prepare has run; I still need to confirm that Prepare alone fills m_deck. A test should check that --deck on a valid netlist exits 0 and prints deck lines with no simulation results. It should also check that an unreadable netlist still exits 2.